Hand evaluation is the hot spot of the random-dealing simulation, and it is slower than it needs to be. Every evaluation pays for a flush-table read on top of the rank-table read, although flushes are rare. We want the evaluator to do less work per hand and the dealing loop to keep more table reads in flight at once. Speed should improve without any change to the values returned for any five- to seven-card hand.

Today `evaluate` is branch-free. It finds the flush suit with `countr_zero` over bits 35, 39, 43 and 47 of `h.key`, falling back to 15 when none is set, and slices 13 rank bits out of `h.mask`. It then always does two dependent lookups: one into `m_ranks` through the hashed row base, and one into `m_flush`. It returns the larger of the two, relying on `m_flush` holding 0 for a suit with fewer than five cards. That avoids a mispredicted branch, but flushes are rare, so the branch would almost always go the same way. In exchange, every call touches the flush table and computes the max. I want to test those same four key bits against a constant, `kFlushCheck`, which is 0x8888 shifted left by 32. When one is set, I derive the suit from the lowest set bit and return only the flush lookup, with the branch marked unlikely. Otherwise I return only the hashed rank lookup.

This is correct because with at most seven cards only one suit can reach five, and a flush beats anything the other cards make, so the flush table alone decides. The suit offset, 16 times the suit, matches what the old `(suitBit & 12) * 4` produced. In the dealing loop I am also batching boards 32 at a time before scoring them, so that lookups overlap. A test should compare the new results against the old max-based evaluation for every suit's flush, straight flushes, and seven-card hands with six or seven cards of one suit.